Restoring from a backup does not reliably refuse rows that the current tables cannot hold as they are. A backup can contain a duplicate employer number, a Null employer number, a non-numeric value in a numeric column, or a name longer than its column allows. Such rows should make the whole restore fail, with the error reported to the user, and leave the current data and the ID counter exactly as they were. The success message should also count the rows actually stored, not the rows found in the backup file.

Today RestoreFrom opens the backup, checks that every table is present, and counts its rows with CountRows. It then runs the deletes and the INSERT ... SELECT copies inside InOneTransaction. None of these statements passes dbFailOnError. Without that flag the engine silently leaves out rows that a key refuses, so a duplicate key simply vanishes. Values that the SQLite storage layer accepts but the column should not take (a Null key, text in a numeric column, an over-long name) are probably stored as they are. Because the message uses the counts read from the backup, it can also report rows that were never stored.

My fix is to run every statement of the restore with dbFailOnError, so that any refused row raises an error and the transaction rolls back. The statement layer has to grow to support this. With the flag set, an INSERT ... SELECT must refuse a Null where the target allows none (3058), a value its column cannot take (3421), and text longer than the declared width (3163), alongside 3022 for duplicate keys. Other values should be stored as the column takes them, for example 2.5 rounded half to even into an integer column. The message then uses RecordsAffected from each copy, kept in a map by table name. That is simpler and more honest than pre-validating the backup, which would duplicate the engine's rules.

The screen test builds one sound backup and, for each fault, copies it back and adds or alters a single row in Employers. The four faults are a duplicate EmployerNo 1, a Null EmployerNo, 'abc' as EmployerNo, and a 31-character EmployerName1. Each restore should end on an error box whose prompt starts with the matching code. Employers should still hold rows 1, 2 and 3, and NextCounter in Employers_ID should stay 40, which shows the rollback also covers the ID database.